The block cache hashes a file's key with the standard string hash every time a range is checked, written, stored or read. A reader usually asks about the same file many times in a row, so the same long path is hashed over and over on a hot path. I want that per-call cost gone, with every place that looks up a key's blocks agreeing on one hash. Separately, forgetting a file while the slot file is open flushes that file's own memory blocks to disk just before clearing them. That write is wasted work. Forgetting should drop them instead.

Today `ComprobarRango`, `EscribirRango`, `GuardarBloques` and `LeerRango` each build their reference with `TMemoryBlockStore::RefBloque::De(key, index)`. That hashes the whole key with `std::hash<std::string_view>`. `Olvidar` and `BytesEnCache` compute the same hash themselves and pass it to `BloqueDe` while walking the memory level's nodes. The hash only sorts the few blocks held in memory, and equal keys are still compared in full, so it does not need to be a strong general-purpose hash. It just has to be cheap and identical everywhere.

There are two parts to the fix. In the memory store header I give `RefBloque` its own quick hash, `HashClave`, which reads the key eight bytes at a time and mixes the tail at the end. `De` and the store's `Ref` then use it. Every caller here that still spells out `std::hash` must switch as well. If `Olvidar` or `BytesEnCache` kept the old function while the stored references used the new one, `BloqueDe` would probably never match, and forgetting or counting a key would quietly do nothing. Whatever else in the project hashes keys for this store still needs a look for the same reason.

The second part skips hashing the same key repeatedly. I keep, per thread, the last key's bytes, its length and its hash. If the next key has the same length and the same bytes, the remembered hash is returned; otherwise the key is hashed and remembered. A per-thread memo avoids locking and fits the pattern of one reader working through one file. I considered caching the hash in the cache object under `lock_`, but several of these calls build the reference before taking the guard, and the point is to keep work out of the critical section.

There are a few edge cases. The memo is a fixed array of 256 bytes, so longer keys are hashed every time and their length is recorded as `SIZE_MAX`. That length can never equal a real key's size, so the next call always recomputes. The initial length is also `SIZE_MAX`, so the first call on a thread hashes. The `memcmp` only runs when the lengths already match and are within the buffer. I use plain `thread_local` bytes rather than a `std::string`: nothing has to be destroyed at thread exit, and a thread's last destructors may still call into the cache. The empty key also works, because the hash's tail copy of zero bytes is harmless.

In `Olvidar`, when the slot file is open, the current code adds the key to the slot index and then calls `memoria_.Flush()`. That writes the key's dirty memory blocks to the slot file, and they are only cleared from it afterwards. I first walk the memory nodes with the same `BloqueDe` test the memory-only branch uses and `Quitar` the key's blocks, saving `next` before removing each one. The flush then has nothing of this file to write. The memory-only branch keeps its loop, only with the new hash.

Tests should pin down several behaviours. Reading alternately from two files on one thread must return each file's own bytes, so the memo cannot hand one key's hash to another. A key longer than 256 bytes must still be written, read and forgotten correctly. `BytesEnCache` must report nothing after `Olvidar` in both modes. With a slot file open, forgetting a file with blocks still in memory must leave none of its blocks behind to be read back later.